Some posts carry a base64 JPEG with a gateway's footer line, such as "Posted via …", right after the data and no blank line in between. Decoding these fails with a bad-character error, so a complete picture is lost. The decoder should instead treat a text line that directly follows a whole JPEG as the end of the body and return the picture. A stray line in the middle of the data should still be reported as a fault.

Today base64_decode_bytes stops a body only at a blank line, a "--" boundary line or the end of the input. Any other line holding a character outside the alphabet returns BadCharacter, either as "Bad character in base64 line N" or as "base64 data after its padding". A footer glued straight onto the data therefore wrecks an otherwise good picture. I don't want to just drop trailing junk, because that would hide real corruption. The rule should be narrow. When the bad character appears, I check whether the line began on a group boundary: no partial quad is pending, or the last group was closed by its padding. I also check whether the bytes decoded before that line form a whole JPEG, meaning they start with FF D8 FF, end with FF D9, and jpeg_cut_off does not flag them. If so, I rewind the output to where the line started, clear the group state, and end the body.

The test should cover both sides. A generated JPEG encoded in base64 with a footer appended must decode to exactly the JPEG bytes. The same footer inserted at a line break near the middle must still produce "decode failed: Bad character". Existing cases such as the blank-line cut and trailing blanks must keep passing.